The form-based view controllers are formatted inconsistently. Long argument lists, braced initializers and the continuation lines of wrapped calls break at different points from file to file. The register screen is one example: its table-row list packs several members onto each line, and its button construction wraps by hand. This makes reviews noisy, because unrelated edits reflow nearby lines. The code should follow one consistent layout across these controllers with no change in behaviour, so that later diffs show only real changes.

In this file, `tableRows()` returns a braced list of the row views. The list is hand-aligned with several members per line, so adding or reordering a row reflows its neighbours. `createViewForAssignment` breaks the `textWidth` computation right after `static_cast<double>(`. It also wraps the long `IMButton::initWithFrame` argument list at points that leave lines well short of the limit. The other controllers show the same kind of drift: `MessageCodeRow`, `AcountViewController`, `ForgetPasswordViewController` and `LoginViewController` each wrap their calls and initializers differently. The difference is only in layout, not in any of the logic.

I'll reformat to one style, not hand-tune each site, and I'll apply it to every affected file so the layout converges. For the row list, the style puts one element per line once the list no longer fits on a single line. That also gives each future row change a one-line diff. The `textWidth` expression goes onto a continuation line after the `=`. The `initWithFrame` arguments get packed to the column limit, keeping their alignment after the opening parenthesis. Every token stays the same. The row order, the margin and width arithmetic, the button colours, border values and target wiring are all untouched.

Nothing needs a behavioural test. The check is that the changes are whitespace-only: a whitespace-insensitive comparison should show no differences, and the project should build unchanged. Running the formatter again over these files should produce no further edits, which pins down that the layout is stable.